The rules that turn a company's fiscal period and a chosen month range into the period conditions for the summary query belong to the aggregation layer, but they live on the application class. Anything that needs them, the export benchmark for one, has to pull in the whole application just to get them. They should be buildable directly from the company data, without the app. The interim and year-end behaviour the current tests pin down must keep working exactly as it does now.

Today `LinkApp::BuildPeriodConditions` fills a caller-supplied `PeriodConditions` from a `StDATAINFO` and a start and end month. It returns without touching anything when the output pointer is null. `RunExport` uses it, and so does the export benchmark, which includes `app/LinkApp.h` only for this. The two tests at the end of the app test file cover it. One is a six-month April–September period with `interimClosing` set, where every entry has item 17 and valueType 2 and the four entries are comparison/value16/link {4,1,1}, {6,6,2}, {1,15,2}, {1,18,0}. The other is a full April–March year without the interim flag. There, months 4–3 give entry 2 value16 12 with link 2 and entry 3 value16 18, while months 6–9 give values 3 and 6, link 0 on entry 2, and no fourth entry.

I am moving the construction next to `PeriodConditions` in the aggregation code as a factory that takes the company by reference and returns the conditions by value. `RunExport` and the benchmark then build a const value in one line, and the benchmark no longer needs the app header. I prefer this to keeping a static on `LinkApp` and forwarding to it. A forwarder would still tie aggregation callers to the app, and the out-parameter form would keep the null check that only existed because of the pointer.

These two tests no longer belong in the app's tests, so they leave this file. They should be re-homed beside the aggregation code's tests, which I still need to check, with the same expected numbers. That includes the case where the last month is also the sixth, so both links appear, and the year-end-only case. The null-output check goes away because the new signature has no pointer to be null.